The process-data cycle cannot carry the caller's own datagrams. Anything like a register poll needs an extra round trip after each cyclic exchange. Users want to hand extra datagrams to the process-data send and have them ride in the same frames, or in frames right behind them, so each cycle costs one exchange.

In this file, addToFrame sits in an anonymous namespace, so only code in this file can use it. It appends a datagram to a FrameBuilder. When `out` is shorter than `length`, it first copies `out` into a zero-filled buffer of full length. It returns false when the builder has no room. The process-data send in the other file needs exactly this to put caller datagrams behind the LRW/LRD and FRMW datagrams. It also needs it for the overflow NOP-keyed frames that follow. Writing a second copy of the padding logic there invites the two to drift, so I make addToFrame visible to callers outside this file instead.

The plan is to drop the anonymous namespace and move the comment to a declaration in the header. That declaration states that padding is with zeros and that false means it does not fit. The body stays as it is. A test should check three things. A short `out` is sent zero-padded to `length`. A full frame makes the call return false without adding anything. A datagram whose `out` already matches `length` is added unchanged.